The service program tests (serve starting from nothing and stopping on SIGTERM, reports surviving kill -9, the import/list/count commands, refusing an address already in use) always give the program a SQLite file path for --db. When the test suite runs against PostgreSQL, these end-to-end tests still exercise only SQLite, so the spawned binary is never checked against the backend being tested. They should use the test database the suite is configured for. Where a check is specific to SQLite, such as the mode of the generated secret file, they should skip it on PostgreSQL.

Each test in this file builds its --db argument with dir.Path("something.db"). It then opens the same path with Connection::Open to inspect what the child process wrote. The other test files are moving to TempDir::Database, which hands back either the plain temp path or, when KELVORA_TEST_DATABASE names a PostgreSQL location, a connection string whose search_path points at a freshly created schema. The service tests are the ones that spawn the real binary, so they matter most for proving the PostgreSQL path works end to end. Right now they quietly fall back to SQLite no matter what the environment says.

The fix is to replace dir.Path with dir.Database everywhere a database location is meant. That covers the serve arguments, the import command's db string and the later db.Open calls. It must stay dir.Path for the output capture files like serve.out, import1.out, first.out and second.out, because those really are files. Database memoizes by name in databases_. So a second call with "new.db" or "reports.db" returns the same schema-qualified string, not a new empty schema. That matters here: the test reopens the database after the service exits, and the kill -9 test starts the service twice with the same serve vector. If it did not memoize, the reopen would look at an empty schema and the assertions on ListUnanswered and the reports count would fail for the wrong reason.

One check does not carry over. The startup test stats "new.db.secret" next to the database file and expects mode 0600. On PostgreSQL there is no database file beside which a secret gets written. The instances' shared secret is supplied rather than generated, so that stat would fail. I'll guard that block with test::OnPostgres() and leave a short comment saying why. The rest of the test, the health check text and the lookup and shutdown behaviour, is backend-neutral and stays as it is. I'm assuming OnPostgres exists in the test helpers alongside TestDatabaseBase, or needs adding there, and that it agrees with what Database decides. I still need to look at that.

Other spots to check: RefusesAnAddressAlreadyInUse starts two processes with the same serve vector. On PostgreSQL both would point at one schema. That is fine, since the second should fail on the port before it does anything with the database. CommandsImportListAndCount passes db to several commands in turn, and because it is computed once they all share it. The raw SQL in the kill -9 test, a count, min and max over reports, should be portable to PostgreSQL as written, though it deserves a glance.

What the tests should pin down stays as it is: a fresh database is usable by serve, pending unanswered questions are flushed on SIGTERM, acknowledged reports survive SIGKILL, and the CLI commands agree with each other. The change makes those guarantees hold on whichever backend the suite targets. On SQLite it keeps the secret-file permission check.